On Unix, when a folder holds a file whose name is not valid UTF-8 (a Latin-1 "été.txt", say), everything the file system returns after that name goes missing. The snapshot of a watched folder, the list of profile files, the journal places and the archive sub-folders all come out short, so journals and archives quietly disappear from the program. Every folder listing should include every entry except "." and "..", hidden ones too. A badly encoded name should appear in some readable form and should not hide the entries that follow it.

Right now takeSnapshot walks the folder with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, and then stats each name against a descriptor for the already-open folder. The other places that list folders also use QDirIterator or QDir::entryList. With Qt 6.8, QDirIterator stops the listing at the first name that is not valid UTF-8, so any entry the file system returns after such a name is never seen. This is not a filter we can loosen. The iterator itself stops early.

On Unix I'll read the folder myself with opendir and readdir. I'll skip "." and ".." by comparing bytes and decode each name with QFile::decodeName, which per the header puts U+FFFD for each bad byte, and I'll close the directory afterwards. Other platforms keep the QDirIterator path, since the problem is tied to UTF-8 byte names. If the folder cannot be opened, the list is empty. I'm putting this in a shared listEntryNames declared in the header so the other callers can use it too. The profile-file lister then has to keep only regular files through entryKind. The archive reader has to drop dot-prefixed names, keep only folders and sort the names itself, because entryList used to do all three. A decoded name may not map back to the same bytes, so the later stat will probably find nothing and report the entry as Missing. I'll leave a comment saying that such a name leads nowhere.

Tests should create a Latin-1 "\xe9t\xe9.txt" with fopen in the snapshot fixture and in the archives folder. They should then check that the entries and archives listed alongside it are all still present. While I'm in that test I'll also replace the Qt::UTC constructors with QTimeZone::utc().